Two things go wrong during playback. The sound-analysis bands reported on each tick come from whatever audio the analyser last looked at, which is ahead of what is actually being heard, so visualisations run early. Also, a seek or prepare can be reported as finished too soon: when the player pauses, resumes or stops at end of stream, or when one seek follows another, the completion of the earlier change is taken for the later one. The bands should match the current playback position, and a completion should be reported only for the operation that actually finished.

Today the bus handler reads each spectrum element message straight into `m_aBands`, but only while `m_bAnalysis` is on. `Tick` then reports whatever set arrived last, along with the position. The analyser posts as buffers flow through it, before the sink renders them, so the newest set describes media that is still queued. `OnAsyncDone` clears `m_iLanding` and completes a prepare or seek on any pipeline ASYNC_DONE. Meanwhile `Pause`, `Play`, `OnEndOfStream` and the sound-server pause and resume in `OnRequestState` call `SetState` without waiting, so their async completions land later and can be mistaken for a seek's.

For the bands, I keep every set along with its stream time in a timeline. `Tick` asks for the set at the queried position, so it now has to return early when the position query fails. Sets with no valid stream time get -1 and apply immediately. The waiting queue is capped so it cannot grow without bound. Since the analyser's `post-messages` is now always on, the switching of it from `Create` goes. Sets are collected whether or not analysis is enabled, and only reporting checks `m_bAnalysis`, so turning analysis on mid-play has current data at once. `Unprepare` clears the timeline.

For completions, counting one ASYNC_DONE per operation is fragile, because GStreamer may fold them together. Instead I make the player's own state changes and seeks wait for their completion through a new `Settle`/`SettleSeek`. I also make `OnAsyncDone` ignore a completion that arrives while the pipeline is still prerolling, since that one belongs to an earlier operation. `WaitForAsyncDone` has to count completions and errors as they are dispatched rather than stopping at the first one, and it keeps waiting while prerolling. Messages handled during the wait can change `m_eState`, for example end of stream during `Play` on short media, or an error. So I set the state before settling and only roll it back if it is unchanged. `Play` then also counts as success when it ended as READY with `m_bEnded` set. In `OnEndOfStream` and `OnRequestState` the flags and state are likewise set first, then the pipeline settles, then the event fires.

Tests should pin down these cases. Ticks report the bands whose stream time is at or just before the position, not the newest ones. A second seek issued before the first completes is reported done only after it finishes. Pause and resume no longer fire a spurious seek or prepare completion. `Play` on media that ends during the wait still returns true with READY state. A failed state change restores the earlier state.